The shared toon file names ("toon01.bmp" to "toon10.bmp") are spelled out by hand in several places, including the PMD writer's toon table and the sample generator. Every place should produce the same names from one definition, so written models and sample files cannot drift apart.

Today WritePmd fills the toon name table by looping toon from 1 to 10 and formatting "toon%02d.bmp" into a zeroed 100-byte buffer. The sample generator repeats the same snprintf with toon + 1. The material-effects header only offers a bare kSharedToons count of 10. So the naming rule lives in two copies, plus a literal 10 in the loop. I'll declare SharedToonFileName(int index) in material_effects.h, documented as mapping 0 to 9 onto "toon01.bmp" to "toon10.bmp". I'll drop kSharedToons in favour of kSharedToonCount, probably from render/toon_ramps.h, and update the PMD reader's comparison to use it.

In the writer, the loop becomes 0-based up to kSharedToonCount, and the returned name is memcpy'd into the zero-initialised buffer. Its trailing bytes stay NUL, since the names are far shorter than 100. The cstdio include can go, and cstring and string come in. A test should pin the exact bytes of the PMD toon table, which should stay "toon01.bmp" to "toon10.bmp" padded with zeros, and the sample generator's toon file names.